The salvage tests still build day-file paths through the older text-file helper, which needs a backslash-terminated directory and produces the whole path in one call. Day-file naming and path joining are being consolidated in the store's data-file module, so these tests should build paths the same way the store does. They must keep compiling and keep checking the same files the code actually reads and writes.

Right now the salvage-plan test writes its fake day files with DayFileName(AddBackslash(dir.path()), 1, 1, date), pulled in from store/DataFileText.h, and the salvage-processing test builds its target file the same way with station 2, id 5. That ties the tests to the legacy helper and to backslash-joining. The store now splits the job into DayFileNameOf, which yields only the file name from a date and the two numbers, and DataFilePath, which joins a directory and a name. Using that pair makes the tests create exactly the paths that ReportFileDayFiles::SearchLastDate and the merge code probably resolve. That matters because a mismatch would make the "header-only file counts as absent" case pass for the wrong reason.

The main trap is argument order. The date moves from last to first, so I have to keep 1, 1 and 2, 5 in their original relative order and pass day + 0.5, today - 0.5 and the noon timestamp unchanged. The include switches to store/DataFiles.h in both test files. Whether DataFileText.h still has other users needs a look. The existing expectations on PlanSalvage(in).start and the merged day-file contents should stay as they are and pin that the new paths match.